Undoing or redoing a small paint edit throws away the document's running colour tally. The next call to DistinctColors then recounts the whole picture, which is slow on large patterns and makes undo feel heavier than the edit it reverses. The tally is already adjusted for the parts an undo record swaps, but that work is then discarded. Undo and redo of partial records, and restoring touched areas during an edit, should keep the tally current and correct. Writes made outside an edit, and whole-picture restores, should still drop it.

DistinctColors relies on tally_, which is kept up to date incrementally while the base layer (current_ == 0) is edited. In Restore, the in-place path calls Retally(now, r) to take out the colours of the snapshots that were swapped out and put in the colours of the record being restored. It then calls Changed(b) to notify observers. Changed begins with "if (!editing_) tally_.reset()", and an undo or redo runs with editing_ false. So the tally is reset immediately after it was carefully adjusted, and the next DistinctColors recounts the full picture. Changed(area) also hands off to Changed() whenever the area covers the whole face on layer 0, or the whole picture on other layers, and Changed() resets the tally as well.

The reset inside Changed is right for pixels written outside an edit, because nothing has accounted for them. It is wrong for callers that have already fixed the tally themselves. I plan to split the notification half of Changed into its own pair of functions, a rect version and a no-argument version. Each bumps revision_ and notifies observers with the same clipping and whole-area promotion as before, but neither touches tally_. Changed(area) and Changed() keep their reset and then call these. Restore and RestoreTouched call the notify-only functions directly. RestoreTouched runs only while editing_ is true, so the reset never fired there anyway, but using the notify path makes the intent clear. I prefer this to adding a "keep tally" flag to Changed, because callers should choose by name.

There are also two nearly identical bookkeeping helpers. EndEdit subtracts the edit's "was" snapshots and then calls TallyParts(edit_, 1), which reads the current raster at each part. Retally(now, restored) subtracts one record's snapshots and adds the other's. Both amount to the same thing: remove what a record says the pixels were, and add what the raster holds now at the same rects. In the in-place Restore path, Exchange has already written r's pixels into the raster, so reading the raster gives the same colours as r's snapshots. I can therefore fold both helpers into one Retally(was) that does, per part, Add(pixels, -1) and Add(raster sub-rect, +1). It returns early when there is no tally or current_ is not 0, and resets when was.whole(). EndEdit then calls Retally(edit_) and keeps its existing guard of tally and layer 0 for free.

The whole-record case needs care. Retally used to reset when either record was whole. Now only the outgoing record is checked. In the Counterpart path, Retally runs before take applies anything, so reading the raster there would be wrong. That path only arises when the counterpart is whole, though, so Retally resets before any raster read. I want a comment saying so. In the Exchange path I assume the returned record is whole exactly when r is, which is worth confirming in UndoRecord::Exchange.

Other things stay as they are. Layers other than 0 never carry a tally. The observer notifications and revision_ increments stay exactly as before. Any other caller of Changed keeps its reset, and I should still check that no other path that writes pixels without going through Retally switches to the notify-only functions by mistake.

Tests should cover the following. On layer 0, paint a partial area in an edit, query DistinctColors, undo, and check the count equals a fresh full recount. Redo and check again. Include a case where the undone edit introduced a colour that disappears, and one where it removed the last pixel of a colour. Repeat with a part whose rect spans the whole face, to exercise the whole-area notify promotion. Also check that a write outside an edit still invalidates the count, and that an edit on a non-base layer leaves DistinctColors correct.